The Controls menu labels an unbound key differently at start and after a relabel: the first shows "A: " with nothing after it, the second "A: (none)". The name of the label helper hides that it is only for the initial build. The difference should be made explicit and pinned by a test.

Today `key_item_label` formats "button: key display name" and gives an empty text when the key name is empty. `build_menu` uses it for every Controls item. The input's `relabel_key_items` later sets labels through `InputHost::set_key_label`, and for an unbound key that path gives "(none)". Anyone reading the header would take `key_item_label` as the general label maker and might call it from elsewhere, getting the empty form where "(none)" is wanted. So I am renaming it to `initial_key_item_label` and stating in the header comment that a later relabel shows "(none)". I am not changing the build to print "(none)" at start, because the wanted result here is only to make the existing difference visible.

The definition and the call in `build_menu` need the new name, and any other callers still need a look. A test should build the menu with key 0 unbound and check that its label is "A: ". It should then relabel through a host that writes into the menu and check for "A: (none)", and also check that a bound key such as Left keeps its arrow label.